Panels can offer a one-of-several choice only as a ring, a list box or a check list. There is no radio group, so an operator can't see every option at once and pick one with a button. I want a radio group kind. It should be declared in .uir files with a "radio" key and created at run time as Kind::RadioGroup. It should behave like the other list controls: numeric or text item values, index, item count, and inserting or deleting items. On screen, its buttons must follow the current value and items. Operator clicks report a change and then a commit. Code changes raise no callbacks, and a dimmed or indicator group takes no input.

Today the list kinds are Ring, ListBox and CheckList. Two predicates decide which list calls apply to a control: IsList in the library and IsListKind in the .uir reader. The Kind enum stops at Canvas, and the .uir kind table has no radio entry. So nothing the operator sees can hold one value out of a few items and show each item as its own radio button.

I'll add RadioGroup to the end of the enum, so no existing kind value moves. It becomes a list kind in both predicates. That way GetCtrlVal, SetCtrlVal, GetCtrlIndex, GetNumListItems, InsertListItem and DeleteListItem all reach it through the paths rings already use. They keep the same check that refuses a value not among the items, and the same numeric or text item types. The alternative the code hints at is to build the group from separate Check controls, each with its own value. That would spread one value over several controls and need extra bookkeeping to keep exactly one set. The .uir entry reuses the ring's keys (placement, look, value, "type items") with no "checked", because only one item is ever on. DefaultSize gets its own case: 150 wide, and 4 plus 20 per item tall, counting at least one item, so an empty group made at run time still has a usable height.

The view is where the real work lies, and it still needs a close look. The group's widget has to make one QRadioButton per item and check the button for the current value. It must rebuild or hide buttons when items are inserted or deleted. When code moves the value, it must do so without raising callbacks. A click from the operator should set the value and then deliver ValueChanged followed by Commit, the same order other controls use. When the control is dimmed or in indicator mode, the buttons must not change anything. Buttons may end up hidden rather than destroyed, so the test should look them up by text among those visible to the window.

There are several edge cases. A group given no default should take the first item, for both numeric and text values. A group made with NewCtrl that then gets one inserted item should report that item's value. Setting a value no item holds must return kErrBadValue. Deleting from an index through the end must take the checked button's peers with it. Inserting after a move must add a visible button.

The tests need a panel with two groups, probably a CHOICES panel in the test .uir file. SOURCE holds numeric items Lamp, LED and Laser, defaulting to 1. GEOMETRY holds text items where "N" is first and an "Oblique" button probably carries "O". That panel has to be added alongside the header's control ids.

I'll run the tests on the offscreen platform. The window is found by its title, the way an operator would find it, and buttons are found by their text. One test pins down the value semantics through the calls alone: default, set, index, refused value, count, text values and a run-time group. A second test clicks Laser and checks the value plus exactly two calls, ValueChanged then Commit, for SOURCE. After that, code-driven set, insert and delete must move, add and remove buttons with no calls at all. Finally, clicking Oblique on an indicator group must leave the value at "N" and raise nothing.